The Excel export of the catalogue carries only the card fields. Loans are now tracked, and the main window and the search window can show or filter by loan state, but an exported sheet cannot tell which books are out. Someone who keeps their list in Excel has to cross-check by hand. The export should be able to include each book's loan state as an extra column. This must be opt-in from the export window and off by default, so that people who rely on the current column layout get the same sheet as before.

Right now cmdEsportaClick builds the catalogue path under the program folder and calls WriteCatalogueFile with the grid, the path, a null third argument and a failure pointer. It does this only when the archive is not too large, and it reports Unusable failures. There is no way to add anything about loans. The status strip has a single wide label, fixed at 740 by 17, beside the undo-import button, so a new control needs room taken from that label.

I'll add a checkbox, chkPrestito, unchecked by default, placed in the strip after shrinking the status label to 470 wide. When it is ticked at export time, I'll build a LoanStateColumn from the program folder and today's date. Today's date matters because overdue is a state that depends on when you ask. I'll pass its column to WriteCatalogueFile as a new optional last argument. When it is not ticked, the pointer stays null and the writer should behave exactly as before. This follows how the search window treats loans: the LoanBook is opened on demand from the program folder, and a failure to read it is shown as a Warning without stopping the operation. A broken loans file should not block the export. It should just be reported, and the writer presumably still gets a column, which is probably empty. A std::optional keeps the object alive across the write without allocating when the box is unchecked.

WriteCatalogueFile and LoanStateColumn themselves still need checking. The writer needs the extra parameter, and the column must map card positions to state text. Tests should pin down that an unchecked export produces the unchanged columns. They should also check that a checked export adds the state per row, covering available, lent, overdue and returned-is-available, and that an unreadable loans file gives one warning while still writing the file.